Expanding an integer power of a sum is slower than it needs to be. Today the power is multiplied out one factor at a time, and every intermediate product is built and then folded back into a sum. That work grows with every step, not just with the size of the final result, so moderate powers of sums with several terms, such as (x+y+z+1)**7, cost far more than the answer they produce. For the common case of sums of ordinary monomials, expansion should cost about one product per term of the result. The result must be exactly the same expression as the stepwise expansion.

In expand_expr, a Pow with a positive integer exponent over a sum is first checked against kMaxExpandProducts through power_expansion_products. If it passes, the code starts acc at one and loops n times, calling expand_mul_pair on the running accumulator and the base. Each step builds every pairwise product of the current terms with the base's terms and sums them, so the total work is the sum of the sizes of every intermediate expansion. The final sum has at most as many terms as there are ways to share n among the base's terms.

The multinomial theorem gives the answer in one pass. For each way to split n into k_i across the terms, add the multinomial coefficient times the product of each term taken k_i times. I can build that with a recursion over the terms. At each position I choose k from 0 to what is left and multiply the coefficient by C(left, k) with mpz_bin_uiui. The last term takes whatever remains. Each leaf hands one flat factor list to make_product, and make_sum gathers the leaves. This only matches the stepwise result if every product of terms is again a single term that make_product normalises the same way, whatever the order. That holds when each term is a rational times symbols, pi, e or functions, each possibly to an integer power. It fails when a factor is itself a sum, or a radical like sqrt(2) that could combine with another radical. So the new path runs only when every part passes a plain_monomial check. Anything else still uses the existing loop, which keeps the rewrite conservative. The size bound check stays in front of both paths, unchanged.

Some edge cases need care. A term like 1/x is a Pow with exponent -1, which is integral, so it is allowed, and x + 1/x must still cancel its middle terms through make_sum. Terms such as x and x^3 in one sum meet as powers of a shared base, which make_product has to merge. Negative rationals and a bare rational term must carry their coefficients correctly. Passing n as unsigned long is fine, since the branch only runs for positive n that have passed the bound. I also need to include <algorithm> for std::all_of.

The test should compare the new path against stepwise multiplication over several sums and exponents 1 through 7, using expr_eq. The sums should include repeated bases (x^2 + x + 1, x^3 - x), reciprocals (x + 1/x, x^2*y^-1 + y/x + 7), constants pi and e, functions, rational coefficients, and an all-negative sum.